The on-disk layout of package parts is written out by hand in several places: the package header, the dependency list entries and the file entry headers. The reader, the installer, the dump command, the packer and the test encoder each hardcode their own offsets and sizes. If one copy drifts, the others keep agreeing with themselves, and the code that writes packages no longer matches the code that reads them. I want one shared description of these records that every reader and writer uses, so a layout change happens in one place and the tools can't disagree.

Right now this file keeps its own constants: a 16-byte name field, a 32-byte header and a 32-byte list entry. It also has a `nameField` helper that takes the bytes before the first NUL, or all 16 if there is none. `readDependencyList` reads a 2-byte count, then builds each entry from fixed offsets: name at 0, min at 16, max at 24, and priority at 28 cast to `int32_t`. `readPackageHeader` reads 32 bytes, takes name, version at 16 and buildTime at 20, then tries a 4-byte flags read. The same numbers appear again elsewhere. The dump command compares against 32 and 36 and walks list entries at `2 + 32 * i`. The installer and the dump command both decode a 30-byte file entry header with class at 23, length at 24 and name length at 28. The packer has its own `entryHeader`, and the test encoder builds records with `paddedName` and raw `le32` calls. None of these are tied together.

I considered just sharing the constants, but that leaves every site doing its own offset arithmetic, and those offsets are where mistakes hide. Instead I'll put a `layout` module beside `byte_order.h`. It holds the sizes and plain record structs (`Header`, `ListEntry`, `FileEntryHeader`) with decode and encode functions. Every reader calls the decoder and every writer calls the encoder, so the test encoder and the packer produce bytes through the same code the reader parses. The packer's `entryHeader` goes away in favour of a shared `encodeFileEntry`. This file drops its local constants and `nameField` and copies fields from the decoded structs into `Dependency` and `Package`. The flags read in `readPackageHeader` stays as it is, since flags are optional and sit after the 32-byte header. The dump command needs a `HeaderFlagsOffset` for its own check.

Some edge cases have to survive the move. A name filling all 16 bytes with no NUL must still decode whole. Encoding must truncate longer names to 16 and pad shorter ones with NULs. Priority must keep its sign through the cast. The list entry bytes between min and max, which the test encoder currently writes as zero, must be written as zero and ignored on read. The header's bytes after buildTime likewise stay zeroed by the encoder.

Tests should pin down an encode-then-decode round trip for each record, and a header still read correctly when flags are absent. They should cover a 16-character name without a NUL and a negative priority. They should also check that encoded bytes match the old hand-built layout at the known offsets.